Screenshot tests that play a movie to a late frame in swf-shot are unreliable. When the frame lies deep in the movie, the player can seek before it has parsed that far, so the shot shows an earlier state and pixel checks fail even though the movie is correct. Shots of such frames should come out right reliably, and tests should stay quick for frames near the start of the movie.

Today SwfShot runs swf-shot once at a frame and returns whatever it got, and ExpectShotPixels checks pixels from that single run. For a frame far into the tag stream, the seek can outrun parsing, so the image is stale. I can't make the player wait. Instead I want a shot that is taken again, up to a dozen times, while a caller-supplied check rejects it, and that returns the last result. The retry should only happen when the frame lies past what the player is sure to have parsed, so early frames still cost one run. To tell where a frame sits I need the byte length of the tag stream up to the end of that frame. That means reading the header, inflating a CWS body with zlib, skipping the stage rectangle, frame rate and count, then walking tag headers and counting ShowFrame tags. It returns -1 when the file is short, truncated, of another signature, or the frame is never reached.

ExpectShotPixels should go through the seeking shot, with the predicate probably being "no wrong pixels". Callers that compare two images, like the captioned frame-31 check, pass their own predicate. I'll also reorder the moving-transitions test so short runs come first and the 600000 ms Push comes last, so most frames stay early in the stream. Tests should pin down that the late frames still land in place.